When the card app starts formatting or unmounting the card, the recorder takes its pool down. But if the card's status changes during that time, for example a full card whose "full" state clears as the format runs, the recorder treats the card as newly arrived and builds a pool on it. That pool holds files the format is about to delete, or files an unmount waits on. The recorder should leave a card alone while the card app has it, and take it up again once the card is handed back.

Today `ko_local_set_format_status(0)` calls `sd_quick_exit` and `pool_down`, and `ko_local_set_format_status(1)` rebuilds the files if the card is still usable. Nothing records that the card app holds the card in between. So when `run_pass` sees the status turn usable again, `card_arrived` runs `sd_need_format` and builds a pool in the middle of the format. I want state that says the card is lent. It belongs in `Module` and is guarded by `card_lock`, the lock that already serialises `card_arrived` and the format callbacks. `card_arrived` returns early while the card is lent. Keeping the pool down inside the format callback is not enough, because the rebuild comes later from the recording thread.

The edge cases decide where the flag is set and cleared. If the card is already gone when the card app reports state 0, I should not mark it lent, or the next card inserted would be ignored. So the flag takes the value of `card_usable(ko_storage_get_status())`. Handing the card back with state 1 clears it. The path in `run_pass` that takes the pool down on a status change (probably the card being removed) also clears it, so a new card gets taken up. `ko_local_storage_deinit_v2` clears it as well, so a later init does not start with the card stuck as lent.

The test should start recording, set the card full, report state 0, and then set the card usable. At that point no video path should be handed out. After state 1, a path should be available again.